Connecting the tone stream to the sound server builds and frees a property list by hand just to set the application name. The name argument of the plain context constructor already does this. The stream should still appear in the mixer under the application's name, like the ambient player, with simpler code on every connection attempt.

Inside the mainloop lock, connectToServer creates a pa_proplist and sets PA_PROP_APPLICATION_NAME from QCoreApplication::applicationName(). It then passes that same name as the name argument of pa_context_new_with_proplist and frees the list. As I understand PulseAudio, the name argument of pa_context_new already fills in application.name, so the hand-built list only repeats it. The mixer labels clients by that property, so dropping the list should leave the label unchanged. I'll confirm this by checking the mixer's client list after the change rather than assume it. I'll keep a comment saying why the name matters, so nobody drops it later.

The state callback and pa_context_connect stay as they are. This path probably runs again on each retry while the server is down, so a shorter body there is welcome. The restart test should still see the tone return. A check that the client is listed under the application name would guard this behaviour.